The screenshot tool stops at the first results screen. It never captures the other result tabs: the sections grid and the soil-loss, shear/flow-depth and hydrograph charts. It also never shows how the charts look in a larger window. And when the sample project was saved in other units, a warning box appears and blocks the run. Documentation and visual review need all of these screens, captured without anyone at the keyboard.

Right now the program opens the main window and loads the project given in argv[2] through GerenteSys1().AbrirArquivo. It steps through the data tabs, traces the road channel, saves "09-resultado", and then goes straight to the simulation page. If the project was saved in different units, opening it probably raises a modal warning, and an unattended run hangs there. To deal with that, I schedule a QTimer::singleShot of 300 ms before AbrirArquivo. When it fires, it closes whatever QApplication::activeModalWidget() returns, if there is one. A timer is the way to do it because the dialog runs its own event loop, and only a callback queued beforehand can reach it. If no dialog ever appears, the null check makes the timer do nothing.

After "09-resultado" I walk tabResultados through indices 1 to 4 and save 20 to 23. Index 0 is presumably the view already captured. The QTableView include is probably there for the grid tab; I still need to check it is actually used. To show the charts following the window size, I record j.size(), resize to 1280x800, select chart index 2, and capture "24-resultado-1280x800". Then I restore the size and return to tab 0, so the captures that follow look the same as before. A check worth doing: the four new tab images differ from one another, and the resized chart fills the larger area.